The surface merge benchmark only measures the merger when callers keep it alive next to the merged surface, so the heap it reports includes the merger's own copy of the merged points, triangles and adjacencies. Callers that take the surface and keep the merger only for origin queries are not measured that way. The benchmark should report both cases, on 1 and 8 threads, so the memory saved is visible.

Today BM_MergeTwoSurfaces builds a const SurfaceMeshMerger over the two grid surfaces, calls merge(), and records heap growth on 1 and 8 threads. merge() copies the merged tables into a new surface and leaves the merger's own tables in place, so the heap figure is roughly the surface twice over. The merger now has take_merged(), which returns the same surface and then frees its merged points, polygons and adjacencies. The callers elsewhere are moving to it, so the benchmark should show what that path costs next to the old one.

I plan to add a second benchmark argument, "taken", and name both arguments with ArgNames. The argument selects merge() when it is 0 and take_merged() when it is 1. The four Args cover both values on both thread counts. take_merged() mutates the merger, so the merger can no longer be const. The heap measurement must still include the merger and the surface together, because the point is that the merger sheds its copy while it is still alive. The difference between the two rows should therefore be about the size of those freed tables. I will add a "taken" counter next to "threads" so the output rows can be told apart. The header comment should say what each mode leaves behind. The behaviour itself, that take_merged() matches merge() and that a later merge() throws, is pinned down in the unit tests, not here.